Converting between UTF-8 text and filesystem paths is written out twice, once in the manifest writer and once in the packing code, and the two copies disagree. The manifest writer turns a path into text with '/' between its parts, while the packing code keeps the native separator, so on Windows the same path can come out as different text. I want one shared conversion used by both, always joining parts with '/', so that the checks built on that text behave the same everywhere. The container-opening type and its function should also be renamed to clearer names.

Right now the manifest writer has its own pathOf and textOf in an anonymous namespace. pathOf builds a path from the bytes of a std::string through std::u8string, and textOf goes back through generic_u8string. The packing code has the same pair, except that its textOf uses u8string, so it keeps the native separator. On Windows that means packing sees backslash-separated text while the manifest writer sees forward slashes. Both then run string checks on that text: text == "..", text.rfind("../", 0) == 0, and in packing also "..\\". Those checks only agree if everyone produces the same form of text.

The fix is to move one pair into the text utilities header, next to isoTime, withCommas and inUnits, as pathOfText and textOfPath. That header now has to include filesystem. I'm choosing the generic form, with '/' between parts, and saying so in the header comment, because the manifest's relative-path checks already rely on it, and a manifest written on one system should name files the same way on another. The comment about the UTF-8 code page on Windows moves along with the functions, so the reason for going through u8string stays documented in one place. I'm giving the functions distinct names rather than keeping pathOf and textOf, because the short names would easily collide with locals or other helpers once they live at namespace scope in a shared header.

I did consider keeping two variants, one native and one generic. But every caller in these files either compares against '/'-prefixed patterns or hands the text to platform file calls. Windows file APIs generally accept '/', but that is an inference, so I should check how the platform layer's open functions treat it. In packing, the check still tests "..\\" after the switch. It stays harmless and still catches a manifest entry whose file name is written with backslashes before normalisation. The lexically_normal plus has_root_path and has_root_name checks stay as they are.

Edge cases include an empty filename, where name_.empty() and targetName.empty() still reject it. A relative path that is exactly ".." or begins with "../" is also still rejected in prepare. A manifest in the same folder as the output produces "." from lexically_relative, which is not empty, so it is still accepted. Paths with non-ASCII UTF-8 bytes have to survive the round trip through u8string unchanged.

Alongside this I'm renaming Inspection to Survey and inspect to surveyContainer, with the header and source renamed to survey. The manifest writer, the Unpacker's unpack, largestFirst and every caller then take a Survey. The member inspection_ becomes survey_, and wrapperOf takes a Survey. These are mechanical edits. I still need to search the rest of the project for remaining uses of the old header and names, since command code that calls inspect will break otherwise.

Tests should pin down that textOfPath uses '/' between the parts of a multi-part path on every platform. They should check that pathOfText followed by textOfPath round-trips UTF-8 text with non-ASCII characters. They should also check that packing still refuses manifest entries that escape the folder, whether written with "../" or "..\\". Finally, a manifest placed above the output folder should still be accepted, and one placed below it refused with the existing message.